zuTarga's binary-stream entry points, LoadFromBinaryStream and SaveToStream, still take plain std::istream and std::ostream, while the rest of our binary data goes through zuBinaryStream. So a Targa image cannot be read from or written into a zuBinaryStream directly. Both calls should accept a zuBinaryStream. Loading must keep its promise: accept types 2, 10 and 23 and leave the stream just after the image, so any data that follows can still be read. Targa and DIB files opened by name should also go through the shared file layer rather than a graphics-only helper.

Today LoadFromBinaryStream hands its std::istream to LoadFromBytes with the BinaryStream reader mode. SaveToStream encodes the image with EncodeTarga, compressing as type 23 when asked, and writes the bytes with ostream::write. Load lowercases the name, checks for a "tga" ending and opens the file through OpenImageFile from graphics/ImageFiles.h. Save also opens its file through OpenImageFile. I want zuBinaryStream in the signatures and zuFileIO::Open for opening files, so image code no longer has its own opener.

For reading I don't want to write a second decoder against zuBinaryStream. LoadFromMemory already decodes a buffer in the BinaryStream reader mode and can report how many bytes it used. So my plan is to pull what remains of the stream into a string, decode that, and then Seek back to the start position plus the bytes used. That leaves the stream right after the image, and trailing data stays readable. ReadBytes only says whether the whole request was filled, so on a short read I take the byte count from the change in Tell. I read in 64 KiB chunks and stop at the first short read.

There are edge cases. If Tell returns a negative position, I stop after one chunk and skip the final Seek, because there is nothing sound to return to. If decoding fails, I seek back to the start so a failed load does not consume input. Reading the whole remainder costs memory when a large payload follows the image, but it keeps one decode path, and I accept that for now. On the write side, SaveToStream passes the size to WriteBytes as an int. That is probably fine for image sizes, but I should keep it in mind.

The header needs a forward declaration of zuBinaryStream and the new signatures, and its comments stay accurate. The .cpp swaps ImageFiles.h for BinaryStream.h and FileIO.h and no longer needs <ostream>. DIB's Load should switch to zuFileIO::Open too. Whether anything else still uses OpenImageFile needs a look. The tests should wrap the stringstream's rdbuf in a zuBinaryStream to save a compressed image. They should then check that byte 2 is 23, load it back through a second zuBinaryStream, compare the pixels, and confirm that "tail" can still be read from the underlying stream afterwards. Loading by name should also succeed with "PIC.TGA" alone, since Load lowercases the name before passing it to zuFileIO::Open, with no fallback spelling needed.